Several catch-all handlers in the voice code swallow exceptions with empty bodies. These are in room teardown, the audio start during a join, and failure classification. A reader cannot tell whether the silence is deliberate or a forgotten error path. Each one should state why ignoring the failure is correct there.

Four catch (...) blocks are empty. In endRoom, a disconnect and then a dispose each run under awaitWithTimeout with roomStepLimit. In joinVoice, room->startAudio() is awaited before _joinGoesOn decides whether the join continues. In _failureKind, anything thrown that isn't mapped to a LiveKit cause falls through to returning otherwise. The behaviour is right in every case. A failed disconnect is followed by dispose anyway. A failed dispose leaves nothing to recover once we are leaving. Held-back playback shouldn't abort a join because canPlaybackAudio() still reports it. Non-LiveKit exceptions have no kind of their own. But empty handlers look like bugs and invite someone to "fix" them by logging or rethrowing.

I could add logging instead, but that changes behaviour and adds noise for expected outcomes. A short comment inside each handler records the intent without touching control flow. Nothing else has to change, and no test is affected, because behaviour stays identical.